Closing the main window leaves some views running: only five of the category frames are left (Analyzer, Auto, Locate, VLF, Finger), so the settings category's self-test view can go on working after the window closes. The service views (sweep, DDS, filter, audio test) are torn down without first being left. When the instrument link is lost, the user sees only the exit screen, and nothing records why the program ended. A failed write of the distributor branding goes unreported. Every view should stop cleanly, and both failures should leave a readable trace.

Today FormClose calls Leave on five category frames by hand: AnalyzerFrame, AutoFrame, LocateFrame, VlfFrame and FingerFrame. Any category that is missing from that list keeps running, and the settings category with its self-test view is one of them. Rather than add another line to the list, I want FormClose to call HideAllCategories, which probably already walks every category through CategoryFrame. Closing then covers all categories, and a new one can't be forgotten. I still need to check that hiding a category leaves its active view, including SelfCheckFrame. The destructor has a related gap. It deletes SweepAFrame, DDSUserFrame, FilterUserFrame and AudioTestFrame directly, so any work they started is not stopped first. I'll call Leave on each of them that is non-null before the DeleteAndClear calls.

ShowExitScreen hides the main window and shows the splash, so a lost link ends the program without saying why. After the exiting_ guard, I'll print LinkLostMessage to stderr with a prefix, flush it, and also pass it to WriteLog. That way the reason survives in both places. Because the guard comes first, the message is written only once even if the call repeats.

WriteDistributor already returns early when the EEPROM read fails, so a failed read never overwrites stored branding. The write itself can fail silently, though. For that, WriteBrandingRegistry has to report success, and I need to confirm its return type. On failure I'll print the store's file name and the key path to stderr, using TRegistry::StoreFileName, which I also need to check.

Tests should pin down several things. After FormClose, the self-test view is no longer active. The service views are left before they are deleted. A lost link writes LinkLostMessage once.